Some code still stores error kinds as plain integers: the resynchronise path and the data-driven test for late replies arriving in bursts. They then compare them with ErrorKind values. Error kinds should keep their own type end to end, so that a wrong comparison or a mixed-up value fails at compile time instead of passing quietly.

In BootloaderProtocol::resynchronise, the result of id.error_kind() goes into a const int and is then compared with ErrorKind::TimedOut and the three bootloader kinds. In late_reply_in_bursts_is_dropped_whole_data, the "code" column is declared as int, yet each row streams ErrorKind::TimedOut into it, and the test function fetches it back as int. This only works while ErrorKind converts to int implicitly. Once the kind is strongly typed, the local variable stops compiling. The QTest column no longer matches what the rows feed it, and QTest probably rejects that mismatch when the row is built.

I could cast each row value to int, but that drops the typing I want, and every future row would need the same cast. Instead I make the column and the QFETCH use ErrorKind. QTest columns need a registered metatype, so the test needs a Q_DECLARE_METATYPE for kx::ErrorKind at global scope, after the anonymous namespace. The test should still pin down that the late burst ends in TimedOut and drops the expected count. Other places that keep error kinds in int still need a look.